In the main mixer window, a user who wants to hear just one application has to mute every other row by hand. Each application row should offer a context menu, opened by right-clicking the row's name, whose first entry reads "Mute other applications". Choosing it mutes every other playing stream on the sound server and leaves the chosen row's own stream unmuted. This needs an end-to-end check against a real display and server, so that the right click, the menu opening and the server-side mute states are all confirmed to work together.

The on-display tests for the main window already start fake streams with Play, open the form, wait for MixerCount to settle and drive the rows through the Display and Server helpers. Nothing yet checks a per-row context menu. The wanted behaviour spans the toolkit popup controls, the row code that owns the menu and the server calls that set Mute on each sink input. That is exactly what a display test can pin down and a unit test cannot. The row side probably still needs a look, so that each row owns a popup menu with a predictable component name next to its VolumeName_N label.

I want the test to act the way a user does, not call the menu handler directly. It plays three clients, finds the second row's name control through FindComponent, moves the mouse to a point inside it and sends button 3. It then looks up the row's menu by component name and waits until MenuOpen is true and its window is visible. The menu animates open, so I pump for a while before reading item geometry. Otherwise the item bounds, and the screen point computed from them, could be wrong. I also confirm that the first item's text really is "Mute other applications". After moving the pointer onto that item, I pump briefly so the hover registers before the click. This needs the PopupItem, PopupMenu and PopupWindow headers.

I read the row's name from NameText before clicking rather than hard-coding "Video". The test then holds whatever order the rows end up in. Three clients give two that must be muted and one that must not, which catches both an action that does nothing and one that mutes everything, the clicked row included.

Mute changes reach the server asynchronously. So each client is checked with PumpUntil and a three-second limit, comparing Server->SinkInput(client)->Mute with whether that client is the clicked one. The failure message names the client and says whether it stayed unmuted or was muted by mistake. If the right click opens no menu, the test should stop with a clear message.